The RELP client cannot be stopped promptly while librelp is inside one of its own waits: waiting for room in the window, or for the receiver's answer to an open or a close. A stop today only takes effect between reconnection attempts. Otherwise the sender sits until the time-out runs out, and a user's Ctrl-C feels ignored. A caller that stops the sender should be able to end those waits as well. Send and Close should then fail with a clear RelpError that says what was happening and counts only what is certainly acknowledged.

Today the client's only way to be stopped is the giveUp callback. The header comment says it outright: librelp's waits for an acknowledgement are not interrupted and end with the time-out. The constructor calls Open, Reconnect loops on relpCltReconnect, and SendOne calls the send and reacts to SessionBroken. Close may reopen a session to resend the last window. Every one of these can sit inside librelp's own poll for the whole timeoutMs. giveUp is asked only between attempts, so it cannot reach them.

librelp already has a hook for this. relpEngineSetShutdownImmdtPtr takes a pointer to an int that the library reads inside its waits. I will add an abandon pointer to RelpClientOptions and hand it to the engine in the constructor when it is set. The caveat belongs in the option's comment: librelp checks the flag only when its poll returns, so whoever sets it must also send a signal to interrupt the poll. I prefer reusing librelp's mechanism to running my own timers or closing sockets underneath it. A callback like giveUp cannot be read from inside librelp, so a plain int read with a relaxed atomic load is the right shape.

The subtle part is that an abandoned wait does not always look like a failure. After an abandoned open, librelp skips waiting for the answer and carries on as if it had come. So relpCltReconnect and Open can return RELP_RET_OK while nothing was confirmed. That means I check the flag after each call, not only on an error path. In Reconnect I check both before and after relpCltReconnect. In the constructor I check after Open, before the connect-failure handling. In Close's reopen loop a successful Open counts only if the flag is still clear. In SendOne a non-OK result with the flag set means librelp marked the session broken on its way out. I set broken_ and throw instead of going into the reconnect path. In Close I check at the start, after closed_ is set, and again after a failed wait for the close answer, because that failure proves nothing either way.

All of these paths use one helper, ThrowAbandoned, declared [[noreturn]] so the compiler accepts the places where it ends a path. It names the peer and the phase, and reports recent_.size() as the number of messages that may lack an acknowledgement. A small Abandoned() predicate keeps the null check in one place. The giveUp comment has to lose its remark about uninterrupted waits.

A test should set the flag and signal the sending thread while a receiver that never answers keeps the client waiting. It should assert that Send throws promptly, well before timeoutMs, with the stop message and a plausible count. It should do the same for a stop during the initial open and during Close. It should also confirm that a flag left at zero changes nothing.